The tests for the CP932 conversions and the stage-path helpers are not laid out the way the project's formatter would lay them out. Trailing comments in the row tables and after several expectations sit at hand-picked columns. One multi-piece string literal in the invalid-bytes table is also wrapped by hand. Running the formatter over the file therefore produces a diff. That gets in the way of format checks and adds noise to later edits. The file should match the formatter's output exactly, with every test value, expectation and comment text left unchanged.

The file holds table-driven tests. `Cp932.ConvertsBothWaysAndRefusesInvalidText` has rows pairing CP932 bytes with UTF-8. `Cp932.InvalidBytesAreMarkedOrKept` has rows giving an input, its marked form and its kept form. `StagePath.LeafNameFolderAndFileSystemPath` pairs texts with leaf names. Many rows and expectations end in explanatory comments, such as the note that a trail byte can be 0x5C, or that 0xFD leads no character. Those comments are padded out to columns chosen by hand. The formatter instead aligns a run of trailing comments one space past the longest line in the run. So most runs carry a few spaces too many, and the formatter wants them pulled in.

The second point is the three-row table in the invalid-bytes test. There, the marked-form string is built from two adjacent literals, `"\xEF\xBF\xBD"` and `"あ\xEF\xBF\xBD"`. The second piece is indented under the first, which sits on the same line as the input `"\xff\x82\xa0\xfd"`. The formatter prefers to break after the input and put each literal piece on its own line, aligned with the brace. It already lays out the kept form, `"\xff"` `"あ\xfd"`, that way. I will take that layout rather than argue with the tool. It only moves whitespace between tokens.

I could change the formatter configuration or add formatting guards around these tables. But then this file would follow rules the rest of the code does not, and other test files with similar tables would have to follow suit. The simplest stable fix is to accept the formatter's layout, so that later edits to these tables produce no diff beyond their own content.

The risky part is the bytes. Every literal has to stay byte-for-byte the same, including the hex escapes next to multibyte characters and the split between adjacent literals, which I keep exactly as it is. Comment wording must not change either. The lines with wide characters (katakana, circled digits, the emoji) need care. The formatter measures columns in its own way, so some comments will not line up on screen in an editor. For example, the comment after the emoji expectation ends up one space further out than its neighbours. I take whatever the formatter emits and do not hand-tune it, or the next run will undo my tuning.

No behaviour changes, so no new test is needed. The check is twofold. A second formatter pass over the file should produce nothing, and the existing tests should still compile and pass with the same expectations. Other files may also need the same reformatting, so the rest of the tree probably still needs a look with the formatter.